When a run is interrupted while the clipboard folder is writing a file, the temporary file it was writing is left behind in the folder. Only failures that the code sees for itself clean it up today. An interrupted run should also remove the temporary, so the private folder doesn't collect stale leftovers.

Today ClipboardFolder::write makes the temporary with folder_->create_new, writes the bytes, closes the file, and renames it over the real name. The only cleanup is an explicit folder_->remove in the failure branch. If the process is interrupted anywhere between creation and rename, nothing removes the temporary. The project already has TemporaryPath, which tracks a file and deletes it on interruption. Its adopt expects interruptions to be held so that none falls between making the file and registering it. I'll give TemporaryPath a make helper that holds interruptions, arms sys::clean_up_on_interruption, runs the creation callback and adopts the path only if creation succeeded. That beats calling adopt by hand here and getting the ordering wrong.

TemporaryPath needs a full path, so PrivateFolder gets path_of on both platforms, and the Windows code's repeated path_ + "\\" + name concatenations can use it too. On failure the TemporaryPath going out of scope probably removes the file, which replaces the explicit remove. On success, keep() stops it deleting the now-renamed name. I still need to check that TemporaryPath's destructor really removes the file.

Tests should pin down three things. After a successful write, the named file exists and no temporary remains. A failed rename leaves no temporary. A failed create_new leaves nothing adopted.